The tests for section 215 all share one process-wide model store. Every test resets it in its setup, then reads and writes it directly: NDIM, MC, SEED and so on. Because of this, the tests depend on each other through hidden global state. Any test that forgets to reset, or runs alongside another, can see stale values. It also hides whether the section really uses the store it is given or quietly reaches for the global one. Each test should work on its own model store and not touch the shared one. The assertions should stay the same.

Today the Sec215Test fixture has a SetUp that calls mdlGlobal.reset(). It builds its Ctx from surf, ui, paths and mdlGlobal. The test bodies read and write mdlGlobal directly. The byte-for-byte round trip calls fieldsFromStore(mdlGlobal) and Table_File(mdlGlobal, ...). The matrix test checks mdlGlobal.MC. The Integr1 tests set mdlGlobal.SEED before each run. So the section under test and the assertions meet through one process-wide object. The reset in SetUp is the only thing keeping one test's NDIM or SEED out of the next test.

That is the need. Shared mutable state makes these tests order-sensitive and fragile. It also blurs the contract. If Sec215 read mdlGlobal somewhere instead of the store held in its Ctx, the current tests could not tell, because both names point at the same object. I want each fixture to own a Store and hand it to Ctx. Then every value the section sees has come through the context. The same conversion is happening in the Sec3, Sec9 and Sec217 fixtures, so this file should follow the same shape.

One option is to keep the global and just add a TearDown reset, as Sec9 currently does. That still leaves the hidden coupling and proves nothing about which store the code uses. A fixture member Store mdl is simpler. gtest builds a fresh fixture object per test, so each test starts from a freshly constructed store. The explicit reset is then no longer needed. Sec215 has no colour setup, unlike the other sections, so its SetUp goes away entirely. The Sec3 sample loop still calls mdl.reset() between samples inside one test, which is a different case. I should check that a default-constructed Store really matches what reset() produces. If the constructor leaves something that reset() would set, the tests would start from a different state.

Member order matters. Ctx keeps a reference to the store, so mdl has to be declared before c. Otherwise c would bind to an unconstructed object. I put mdl at the top of the protected section. In the round-trip test, NDIM is set to 7 and must stay 7 after Table_File. That test now checks the fixture's store, which is exactly what Table_File was given. The seed test walks mdl.SEED through 7, 8 and -1 across repeated Integr1 calls on the same fixture. That still holds state within a single test, which is intended.

Within this file, every test body that names mdlGlobal has to switch to mdl: the const references g and mc, the MC checks, and the SEED assignments in the Integr1, capping and portion-box tests. I also need to look at Sec215's own implementation for any direct use of mdlGlobal. If Integr1 or the reader touches the global rather than c's store, the SEED tests are where that would show. The section would then ignore mdl.SEED.

The assertions themselves should not change, and that is the point. The shipped sample still reads NDIM 3, ALFA 2.5 and GAMA 3, and still writes back byte for byte. Integr1 with SEED 42 still reports seedUsed 42 and finds its seven solutions. The same seed repeats QSOLV0.srR and a different seed does not. The capped runs still behave as before. If all of these pass with a private store, that shows the section depends only on the store it is given.